The test sources are laid out inconsistently. Some argument lists are wrapped by hand, wrap points differ from file to file, trailing comments use different spacing (for example `} // namespace` with one space), and long calls break in different places. This makes diffs noisy and review harder, and any automated format check flags these files. I want the test files, including the PGN replay test, brought into line with the project's formatter settings. Nothing a test does should change: the same cases, the same parameter names, the same expectations.

The PGN replay test builds its `pgn-extract` command in `FinalPlacement` with an argument list wrapped by hand. It instantiates `PgnReplayTest` through an immediately invoked lambda that pairs seven fixtures with their pawn-shaped squares and crosses them with 30 and 60 fps, which gives fourteen cases. A second lambda names each case after the fixture's basename plus the frame rate. All of this works. The problem is only layout. The instantiation puts several fixture pairs on one line, the name lambda's `ParamName` call fits on one long line, and the namespace closer has a single space before its comment. The other test files have the same drift: one-line `PrintTo` bodies, trailing comments aligned by hand, and parameter lists packed differently.

I could fix the odd spots by hand. That would drift again, though, and it wouldn't match what the formatter produces. So I run the project's formatter over the test files and accept its output as is. I take its choices without arguing with them, even where a hand layout reads a little better. One example is the instantiation macro, whose arguments now align under its opening parenthesis with each fixture pair on its own line. Another is the `ParamName` concatenation, which now breaks after the `"_" +`. Trailing comments get two spaces. Touching other files is expected, because a consistent style is the whole point. The record-refusal cases now put each field on its own line. The image and model instantiations rewrap. Multi-line `PrintTo` bodies appear.

The main thing to watch is that nothing semantic moves. The `QUILLMOOR_SOURCE_DIR "/content/default-game.pgn"` literal concatenation has to stay intact. The comment about 60 fps and the en passant hop has to stay directly above the loop it explains. The fixtures keep their order, so case indices and names don't shift. In the other files, comments inside `testing::Values(...)` lists have to stay next to the entries they describe. Long string literals in the refusal cases have to keep their exact text and newlines, since they are compared byte for byte.

No new test is needed, because behaviour is unchanged. What I check is that the build still compiles every test file and that the instantiated test names stay the same as before: the fourteen replay cases named fixture-basename underscore fps. Running the formatter again over the result should produce no further changes, which shows the files now match the settings.